Each format settings dialog (headerless, Ogg, WAV, MP3) builds its own confirm/cancel button row by copying the same code. The copies only differ in caption and object names. This makes the dialogs easy to let drift apart. The row should come from one place, while every dialog keeps its current captions and object names.

Right now HeaderlessSettingsDialog builds its button row by hand. It creates an "Ok" button named cmdOK and a "Cancel" button named cmdCancel, and makes Ok the default. It puts both in a right-aligned QHBoxLayout after a stretch. It connects Ok to saveAndAccept and Cancel to QDialog::reject. The Ogg, WAV and MP3 dialogs repeat the same block. WAV and MP3 use the caption "OK" and the names Command1 and Command2.

I'll add a protected helper, confirmButtons, to the shared base dialog. It takes the caption, the confirm button's name, the cancel button's name and a std::function for confirm, and it returns the layout. Passing a callback rather than a member pointer lets each subclass call its own saveAndAccept. The skin and lookups by object name depend on these names, so they must stay exactly as they are. That includes Ogg's cmdOK and cmdCancel, and WAV's Command1 and Command2. A test should find each button by name and check that confirm runs the callback, that cancel rejects, and that the confirm button is still the default.